Termination stops at a fixed count. Once a set number of processes have been sent SIGTERM in one pass, the rest are skipped without an error, so on a busy host some sessions a user should lose keep running. The descriptor limit is raised only enough for that fixed count. I want every process that should end to be signalled, however many there are. Running short of file descriptors must not block a termination: the process should still be held by its start time, with enough descriptors kept free for the rest of the program to work.

At present `terminateProcess` refuses as soon as `terminated.full()` is true. It sets errno to 0 and returns false, so the caller gets no useful error. `allowDescriptorsForTermination` raises the soft RLIMIT_NOFILE only to `TerminatedList::capacity() + 64`, which matches one pidfd per held process plus some slack. The login and process tables are also moving from fixed lists to `std::vector`, and the terminated list should probably become a growable list too, with `push_back` instead of `push`. Once there is no capacity, neither the fullness check nor the capacity-based limit makes sense.

Without a fixed bound, the number of pidfds has no ceiling, so the descriptor limit becomes the real constraint. I raise the soft limit to the hard limit, since there is no smaller figure left to aim for. If the hard limit is RLIM_INFINITY, the kernel may reject the request. `setrlimit`'s result is ignored, so the soft limit probably just stays where it was, which is acceptable.

The important part is what happens when descriptors run out. `holdAndSignal` already holds a process by its start time when there is no pidfd on a kernel without pidfds (ENOSYS). I extend that fallback to EMFILE and ENFILE, so hitting a limit only costs the stronger hold and never skips a process. Letting pidfds use the table to the very last slot would be a mistake, because the fallback itself has to read /proc to compare start times. So `pidfdOpen` closes and gives back any descriptor whose number plus a reserve of 64 reaches the soft limit, and reports EMFILE. When the soft limit is RLIM_INFINITY, the check is skipped. The check is on the descriptor number, not a count of open descriptors, which is close enough because the kernel hands out the lowest free number.

Tests should cover these points. With a low soft limit, a process still gets signalled and held without a pidfd. `terminateProcess` should succeed for more processes than the old capacity allowed. `allowDescriptorsForTermination` should leave the soft limit equal to the hard limit. Other callers that use the old list interface still need checking.